Importing a hunspell dictionary as a language's word list copies every form hunspell generates. Some of those forms are ones the language's own spelling rules reject, such as забавься for Belarusian забаўся (a Russian "вь"). A listed word is never treated as an error, so these forms hide real mistakes from the checker. Where hunspell and the rules disagree, the rules should win, and the import report should count and show what was left out.

Right now WriteHunspellWordList reads base.aff and base.dic, expands them with HunspellForms, and writes every resulting form to WordListPath for the language. Since a word in the list is never flagged, any form that hunspell's data gets wrong slips past the orthographic rules for good. The fix belongs in the import step, not in the checker. Changing the checker so that the list stops overriding the rules would undo the whole reason for having a list. I keep HunspellForms as the pure expansion and filter its result in a separate step. To do that I build a TOrthoAnalyzer with empty frequency lists, turn off UseFreqCheck and ShowWarnings, and set the spell language. That way only the rules decide, and a form is dropped only when CheckWord returns kSpellError. Warnings, such as rare combinations, stay in the list. Each dropped form is counted in the report with an example. The "written" count must then use the filtered vector, so forms can no longer be const. The header comment needs a line saying that rule errors are left out.

For tests, I add забавься to the fixture's dictionary. HunspellForms should still produce it, because the expansion itself has not changed. The written list should not contain it, the report's "dropped" count should be 1, and the list and the written count should still be 16.